Sorting projections rewrites every projection TIFF by reading the whole image into a per-worker buffer and then writing it out again, even when the rows already sit plain and in order in the source file. For large datasets this per-file copy through memory is slow. We want rows that need no conversion to go straight from file to file, with the output unchanged.

Today SortProjection calls ReadTiff into the worker's frame buffer, which also collects the extra shift pair, and then calls WriteImage with that pair and the angle. Every byte passes through user memory twice. For the common case, a natively read, host-order, exactly-sized file whose strips are contiguous, the bytes on disk already match what WriteTiff would emit, once WriteTiff's own bottom-up flip of the buffer is taken into account. So I want a header query in the IFD layer that reports the offset of the first row when the reader would take the rows exactly as they stand, and -1 otherwise. It should report the extra shift and the 0xF016 value the same way ReadTiff does, so callers lose nothing by skipping the read.

It returns -1 for big-endian files wider than a byte per pixel, for float samples, a width mismatch, too few rows, a wrong bit depth, or strips that run past the file's length. In any of these cases RewriteTiff falls back to scratch. On the writer side WriteTiff becomes a wrapper over a row source that is either a buffer or a file descriptor plus offset, and the output file uses a kernel copy. Tests should check that the bytes match the old read-then-write path for both routes, and that readFailed separates read errors from write errors.